While typing in a speech balloon, text that does not fit is drawn faintly on bands below the balloon. The field's notion of its own area covers only the room, though. A press on those bands, or beside them, is then not told apart. The field needs to know its full shown area: the room plus those bands.

Today Draw builds the region of what the bubble does not show inline. For each shown line it takes the line's box, translated by FOrigin, aligned and padded by 2 and 1 pixels. The extra layout's lines count only when FExtraShown is set, and they are taken whole. Other lines keep only the part outside FRoom. That region is used only for clipping the faint bands, so nothing else can ask where the field visibly extends. Room() gives only the balloon's room, which probably makes hit-testing wrong for presses on or near the bands. I will move that loop into a private Beyond() so Draw and a new public ShownArea() share one definition and cannot drift apart. ShownArea() is Beyond() united with FRoom. I am not reusing Extent() because it is a rectangle and would count presses beside the bands as inside.

The callers that decide whether a press is inside the field probably need to switch to ShownArea() and still need a look. The test should type overflowing text and check several things. The shown area reaches well below the room. Light bands with grey ink are painted below the balloon. A click below the bands ends editing and keeps the text.